When a collection's files go missing or are damaged during a search, for example because its medium is taken out, the whole search ends at that collection. Collections after it are never searched, and the error message only names a file, not the collection. A search over several collections should instead skip just the broken one, keep none of its hits, and still search and return the others. One message should say which collection was left out, by its name, and why. The desktop dialog and the command line should both report this sensibly.

Today `TKomplexAnfrage::Ausfuehren` parses the line and calls `Evaluate` for each entry of `CDs` in turn. An `EInOutError` from a missing or truncated file is not caught there. It leaves the loop, and the search thread turns it into `Fehler`/`FehlerText`. Collections evaluated before the failure keep their hits, and later ones are never touched. The text is only the raw file error, such as "fundst.dat' nicht gefunden in '…", so the user cannot tell which collection was meant.

I want to catch `EInOutError` around the per-collection `Evaluate` call, inside the loop. The search thread only sees the whole run, so it cannot carry on with the next collection. When the error is caught, the local `liste` is never merged, so anything read before the failure is dropped. I also clear `bound_cd_`, because the word query may still be bound to the broken collection. I record the collection in a new public `LeftOut`, set `Fehler`, append a text, and `continue`. At the start of each run I reset `LeftOut`, `Fehler` and `FehlerText`, so a rerun does not carry old messages. Other exception types still propagate as before. I catch only file errors, because those are the ones that belong to one collection.

The message needs the collection's display name, so the class now keeps a reference to the `SearchCatalog` as `katalog_`. `CollectionErrorText` is given `Info(cd)`, looked up in the loop. It uses the name converted from CP1252 to UTF-8, or the trimmed CDID when the name is blank. It formats the localized "could not be searched" sentence and puts the underlying error on its own line. Several failed collections are joined by a blank line. On the UI side, the dialog shows this one text. It appends "none found" only when some other collection was actually searched, the status is OK and nothing came back. It suppresses the separate "none found" box when there is an error. The command line prints the text with prefixed lines, and the run still ends with exit status 1.

Tests should put the broken collection between two good ones. They should check that `LeftOut` holds just that collection, that the exact `FehlerText` names it, and that both neighbours keep all their hits with filters active and status 0. A second test should remove a collection's directory at the moment its hit file is opened. That collection must give no hits at all, the next collection must be searched normally, and a search of the removed collection alone must end with only the message.